The test sources and some of the application code are formatted inconsistently. Many lines run far past the column width the rest of the code keeps to. Whole lambdas with several statements are crammed onto one line, and table rows pack a multi-statement author action, an expected result and expected messages onto a single line. Short one-line functions are laid out differently from file to file. The layout should follow one consistent style everywhere, so the tables and lambdas can be read and reviewed at a glance. Nothing a test checks or the program does should change.

The dialog test builds a temporary place with the directories alpha/inner, beta and "New Folder". It then walks a table of rows. Each row has a name, an author action to run on dlgChoseDir, the directory expected from getDirectory, and optionally the message texts expected. Right now nearly every interesting row is a single long line. The `click` helper is one line that nests `clickItem`, `visualItemRect`, `findItems` and `value(0)`. The `newFolder` factory and the `Row` struct are each squeezed onto one line too, and so is the `whenShown` lambda in the loop, including its `if (d.isVisible())` guard. Other files have the same problem: the main window test's `onDialog` and its recent-list table, plus some helper functions and constructors in the application code.

No behaviour is wrong here. The need is readability and consistency. When a row packs three statements into a lambda and also carries a result and a message list, it is hard to see where the action ends and the expectation starts. Diffs that touch one such row also churn the whole line. Hand-tidying only the worst spots would drift again, so I want one consistent set of formatting rules applied across the project. Those rules wrap long argument lists and break multi-statement lambdas onto their own lines. They also keep genuinely short functions, such as `readLines` or `TemporaryKiosk::folder`, on one line.

I will accept the formatter's choices even where they look odd. One example is the `withErrorPath` calls whose path lambda moves to the line after the call, beside `kModule`, while the body lambda gets its own block. Another is constructor initializers being packed onto fewer lines. Overriding these by hand, or fencing regions off from formatting, would defeat the goal of a layout that regenerates the same way every time.

The edge cases are all about not changing meaning while moving text around. Aggregate initialization of `Row` depends on member order and on the defaulted `messages = {}`, so rows that leave out messages must still do so. The "New with an existing name" row must keep its one-element message list as the fourth element. Captures have to survive unchanged: the `[&, answer]` capture in `newFolder` matters, because `answer` must be copied and not left dangling. `emit d.driveList()->activated(1)` must keep its `emit`. The `if` guard in the loop must still govern only the OK click. Comments that trail a line, such as the "kept:" note after the recent-list `Row`, should stay attached to the struct they describe.

Other files change in the same sweep, and each needs a quick look that only whitespace and line breaks moved. Those are the main window test, the save-file dialog, and the test helpers with `readLines` and `TemporaryKiosk`. The `savePage` body is reindented inside `withErrorPath`. Its early `return false` and its `QSignalBlocker` scope must stay intact, because the blocker has to be released before `loadPages` runs.

There is nothing new for a test to pin down. The existing tables are the check: every row's expected directory and message text must be identical before and after, and the whole suite must still build and pass. It is also worth running the formatter a second time to confirm it leaves the files unchanged, so the layout stays settled.